The keep-alive decision hard-codes one module: the static module's redirect gets its own decision value so that its close is announced in lower case. The core should not know about that redirect. Any module should be able to ask for its connection to end and choose the wording of that close. Every other close should still be announced as "Close".

Today keep_alive_decision looks for FACT_REDIRECT. If FACT_ERROR_PAGE and FACT_LENGTH_UNKNOWN are both absent, it returns keepAlive::CLOSE_LOWER_CASE, and the header writer turns that value into "close". So the core carries a fact and a decision value that exist only for redirect_missing, and the spelling of a header word ends up stored in the decision. I'll replace FACT_REDIRECT with a general FACT_CLOSE_ASKED and drop CLOSE_LOWER_CASE, which leaves the decision as just KEEP or CLOSE. The wording becomes a per-response close_word. The header writer uses it only when the close was asked for and neither an error page nor an unknown length also forces the close; in all other cases it writes "Close". The static redirect reports the fact and sets close_word to "close". keep_alive_decision also moves into its own header, out of response.h, and the includes are adjusted to match.

In this keep-alive test, the redirect rows become FACT_CLOSE_ASKED rows that expect plain CLOSE, with and without FACT_LENGTH_UNKNOWN. The header-block test should pin the cases that matter most. With the fact and the word, the header says lower case. With the fact and an error page, or with an unknown length, it says "Close". With the fact and no word, it says "Close". It should also check that a word with no asked close has no effect.